Hit testing a handle while zoomed out below 100% is slower than it should be. Every point that misses the handle's bounds still pays for building the full drawn square, even when it is far away. Misses should be rejected cheaply, with exactly the same hit results as today.

Today `TKXHandle::HitTestAt` returns early when the point is inside the handle's bounds, and returns nullptr when scale is 100 or more, or 0 or less. Every other point at scales 1 to 99 goes on to compute `DrawnSquare(Position, scale)` and test it with `PointInRect`. That is probably the costly path when the pointer sweeps past many handles and nearly all of them miss. The drawn square reaches at most 4.5 pixels from Position. In logical units at scale s that is about 450/s, so I take 450 / scale + 2 as a safe per-axis reach that covers integer division and half a unit of rounding.

Points outside that box return nullptr at once, and only nearby points still go through `DrawnSquare`. I do the subtraction in int64_t so coordinates near the int32 limits cannot overflow, and I include cstdlib for `std::abs`. The bound must stay conservative. The main risk is a point that `PointInRect` would accept being rejected by the new check. So a test should compare results just inside and just outside the square's edges against the full computation, at scales 1, a middle value and 99. It should also confirm that far-away points still miss.